The pseudo-terminal test harness only offers waiting for text. Every end-to-end test file writes its own helpers to find where text sits on the screen. Those helpers compare cell by cell, one ASCII character at a time, so they fail on multi-byte symbols and wide characters. Tests also cannot click on a button by its label. They cannot wait for something to go away. Anything the program writes to stderr lands in the terminal, where it garbles the screen and cannot be checked apart. The harness itself should locate text (including a later occurrence), click it, wait for its disappearance, and optionally keep stderr separate for inspection.

Today `PtyProgram::start` forks through `forkpty`, so the child's stdin, stdout and stderr all go to the pty slave. `take_output` polls the master and feeds bytes to the vterm emulator. `wait_for_text` is the only screen query. The settings end-to-end test carries its own `shows_at`, `find_text` and `last_in_row`. They compare each cell's text with a single byte from the needle, and they step x one column at a time. Any cell holding a multi-byte glyph, or a wide glyph with its continuation cell, breaks the match. I'd rather fix this once in the harness and let tests call `program.find_text`.

For text search I build each row as a string from `cell(x, y)`, treating a never-written cell as a space. Alongside it I keep a vector that maps every byte back to the column where its cell starts. I advance x by `std::max(1, c.width)` so a wide glyph occupies one entry and its trailing cell is skipped. Searching that string with `std::string::find` handles UTF-8 needles naturally, and the byte-to-column map turns a hit into a `Position`. The `occurrence` argument counts hits top to bottom, left to right. I restart each search at `at + 1`, so overlapping matches count too. Empty text returns `nullopt`, and a needle never spans two rows. `wait_for_no_text` is just `wait_until` on the negation.

Clicking builds on that. `click(Position)` types an SGR left-button press followed by a release at the position. Whether `mouse_report` takes zero-based coordinates, which is what `find_text` yields, needs a look. `click_text` waits up to the timeout for the text to appear, captures the position found inside the predicate, and returns false if it never shows up, so tests can assert on it.

For stderr, the option in the start options should make the harness open a pipe with `pipe2(..., O_CLOEXEC)`, keep the read end non-blocking in the program, and `dup2` the write end onto `STDERR_FILENO` in the child before `execve`. `dup2` clears close-on-exec on the new descriptor, so stderr survives the exec while the raw pipe ends close. The parent must close its write end, or the pipe never reaches EOF. Draining reads until EOF or a non-EINTR error such as EAGAIN, appending to an accumulated string. I call it at the top of `take_output`, so every pump and wait picks stderr up as a side effect. I also call it right after `waitpid` reaps the child, since by then everything written is in the pipe. `reap` closes the read end next to the master. A pipe is simpler than a temporary file and fits the existing polling loop.

Elsewhere, the header needs `error_pipe_` defaulting to -1, an `error_output_` string with some accessor, the new declarations, and the option in the start options. The settings test drops its local helpers in favour of `find_text`. It also moves onto a shared session helper.

Tests should pin down several things. `find_text` must report the starting column correctly after a wide glyph, honour `occurrence` across rows, and return nothing for empty text. `wait_for_no_text` must succeed once the text is cleared. With separate stderr on, text written to stderr must appear in the captured error output and not on the screen, and it must be complete after `wait_exit`. `click_text` must return false when the label never appears.